The program has no tip of the day. Users should be offered a tip in a small window over the main screen, chosen from the tips database in a stable order that survives restarts. The program must be able to pick a tip without loading every tip's description.

Today TipRows can read a whole description and look up a group's name, but it cannot name a tip's group and subject without its text. It also has no way to count the tips or to step through them in a fixed order. A tip-of-the-day feature needs to pick the next tip by position and then show its heading. So I'm adding a TipHeading struct and four queries: tipHeading, tipCount, highestTipKey and tipKeyAt. Paging by position could read the rows themselves, but counting along Tips would drag in every description before the place. Ordering by GROUP_ID and then TIPS_ID lets SQLite probably walk the GROUP_ID index instead. The order only shifts when tips are written, and highestTipKey together with the count is probably how the saved choice notices that the tips have changed.

There are edge cases. tipHeading uses a LEFT JOIN, so a tip whose group is gone still returns, with an empty group name. highestTipKey gives 0 on an empty table. tipKeyAt returns none past the end. Elsewhere the work needs a path for the saved choice and order, Screens::openBeside for a window that stays over its owner, unloading of that window along with its owner, and scenario commands. A test should pin down the ordering, out-of-range places, and that the window appears when offered.